A headless run today treats SIGINT and SIGTERM as Stop. SIGHUP is ignored, and so is the batch that launched the run going away. Also, once stop has been asked for, the run can end while its engines are still going, which leaves them running with no manager. What is wanted: SIGHUP should stop a run the same way the other signals do. A run that belongs to a batch should stop when that batch disappears. A stopped run should finish only after its engines have gone, and a second stop request should end them at once.

At present the headless run reacts only to FSignals. ProcessEvents takes a pending signal, sets FStopRequested, and either calls SimulateStopActionExecute when simulating or gives up on the start. WaitEvents waits only on the queue fd and the signal fd. The main loop treats the run as idle once nothing is simulating, starting or timed, so it can leave while a stopped run's engines are still winding down. Nothing watches the batch either. If the batch dies, its runs carry on with no one to report to.

I am pulling the stop handling into a private StopRequest that both sources feed. The batch arrives as a channel fd, set through SetBatchChannel, and ProcessEvents checks Platform::ChannelPeerGone on it. FBatchGone latches so that a closed channel fires only once, and WaitEvents stops listening on it after that, because an fd at EOF would otherwise wake the wait without end. This is why WaitEvents now builds its fd array of up to three entries instead of the fixed pair. In StopRequest I record whether a stop had already been asked for. If the run control is no longer simulating but a run is still in progress, a repeated request calls EndEngines instead of waiting. The loop gains a WatchStoppedRun call, and GetRunInProgress is added to the idle test, so the run ends only once the engines have gone.

On the edges: a stop that comes before anything has started should still give up as before, and the batch channel may be -1 when there is no batch. The header comments on the constructor and StopRequested need rewording to cover SIGHUP and the batch. Tests should show three things. A closed batch channel stops a simulating run exactly once. The run does not return while engines remain. A second signal ends those engines at once.